Tools that need to know where the window's controls sit currently rely on a separate rectangle list computed from the layout with no window. That list only covers the default header placement and can drift from what the live window actually lays out. Tools should instead find controls in a real window by their component ids, and that should cover every control they need, including the smart action panel.

Right now ProductControl::windowRectangles builds its own answer from a ProductLayout. It takes placesWithDefaultHeader, walks forEach, skips rows with place.withDisplay while the display is hidden, offsets content-parented rects by contentBounds, and then appends frameHeaderButtons. That is a second, parallel copy of the layout walk. Its own comment admits it assumes the header at its default place, so it can disagree with a real window whose header has moved. findById already lets a tool look up any component under a window by the id its row gives it, so the rectangle list is redundant. I am deleting Placed and windowRectangles from the header and the source, and dropping the vector include they needed. The struct comment should now say that component ids, not a rectangle list, are how tools find controls.

One gap in lookup by id is the smart action panel. It is added in the editor constructor without a component id, so I will set "smartActionPanel" on it there. Any callers of windowRectangles probably need to move to findById on a constructed editor, and I still have to find them. A test should build the editor and check that findById resolves each row's idFor(band) and "smartActionPanel", and returns null for an unknown id.